The reminder edit window and the date picker each keep their own hard-coded lists of month names, and the edit window also keeps its own list of weekday names. These copy what the shared date helpers already provide, so the lists can drift apart. Both windows should take their month and weekday captions from one shared source. The edit window must still look and behave as it does today, and a test should confirm its captions, default-button state and size.

Today EditWindow::CreateControls fills pmMonth from a local kMonths array and captions the seven weekday check boxes from kWeekdayNames. Calendar fills PopupMonth from its own kMonths copy. Globals already offers MonthName and DOW in the shared date helpers, so I will drop these arrays and loop month 1..12 and day i+1 through those calls with the short form turned off. Because of the i+1, index 0 still maps to Sunday. This probably relies on MonthName(month, false) returning full English names and DOW(1, false) returning "Sunday", and the test is what checks that. While I'm in the file I'll swap the vector of unique_ptr QSignalBlockers in load for two plain const blockers. Then the algorithm include moves to EntryAids, which probably still uses it. The snooze-time bind change in the row writer is a separate cleanup.

The test has to pin down the visible result rather than where the strings come from. It checks that pmRemind holds the seven kinds in order, that pmMonth has 12 entries starting with January and ending with December, and that the weekday boxes read Sunday through Saturday. It also checks each push button's caption and that none of them is default or autoDefault, since a default button would fire on Enter. It confirms the AM/PM items and that the window stays 444 by 411, so the refactor cannot quietly shift the layout.